When the same set of monitors is reported again in a different order, with an unchanged window, MonitorScenes::adopt treats it as a change and rebuilds its per-monitor views. A reordered list should count as no change, so nothing is rebuilt without need.

Right now adopt filters out empty monitors into `after`. It returns false only when the window equals `window_` and `before == after`. That vector equality depends on order, so a platform that enumerates the same displays in a different sequence falls through to `matchMonitors` and builds a fresh `next` vector of views. That path probably does GL work too, given the `gl_api.h` include. I could sort both vectors before comparing. But that needs an ordering on ScreenRect, which may not exist. It would also mean copying `before` or reordering stored state. A size check followed by `std::is_permutation` only needs equality and leaves the stored order alone, so I'll add `<algorithm>` and use that. The monitor lists are tiny, so the quadratic worst case doesn't matter.

Duplicates are covered, because `is_permutation` counts how many times each element appears. The size check comes first, since the three-iterator overload assumes `after` is at least as long as `before`. On early return the stored order presumably stays the old one, and callers that index views by the new order may need a look. A test should check that adopting a reordered identical list returns false. It should also check that a changed rect, a changed count, or a changed window still returns true.